When a user opens a pipe, FIFO, socket or device as a document, File2Kxd accepts it. It then reads only part of what the writer sends, or it waits for a writer. Such a path should be refused at once. The open-failure message should say what the path is.

Today File2Kxd::Open checks the attributes only for a directory and refuses that. Otherwise it calls File.Open("rb"). A FIFO, pipe, socket or device gets through that check. The open then blocks until a writer comes, or the load takes whatever the writer has sent so far. The shared open-for-reading helper now refuses a device before it opens it, and it checks the opened descriptor again. It gives the reason in a string it is passed. I will have Open call File.OpenToRead(refusal_) instead of repeating the directory test. A directory still fails, now through the helper's EISDIR.

The header needs a refusal_ member and a Refusal() accessor, so DocLoader::OpenFailure can show the reason ahead of its stat/strerror fallback. Refusal() stays empty on an ordinary failure, which leaves errno as the reason. The Open comment has to state the new refusal. Tests should confirm that opening a FIFO with no writer returns 6 right away with a non-empty Refusal(). A directory should still return 6 with Refusal() empty, and a regular file should open normally.